In the Qt front end, list views show only text. Items that carry a system image index, such as folders, drives, executables, My Computer and the desktop, appear with no icon. That makes file and drive lists much harder to scan than users expect. The task is to show a fitting icon beside each such item in the first column. The icon should come from the desktop's icon theme where one exists and from Qt's stock icons where it does not, and it should not be looked up again for every repaint.

Today the pictures module can only draw named pictures through drawPicture. Nothing turns a system image index, meaning one of the platform::SI_* values from the shell namespace header, into something Qt can display. So when the list view model is asked for decoration, it has nothing to give. I want a small helper, systemImage(int), that returns a QIcon for an index. The list model's DecorationRole branch can then call it for column 0 whenever an item's imageIndex is zero or more.

I'll map each known index to two things: a freedesktop theme name and a QStyle standard pixmap to fall back on. QIcon::fromTheme is tried first so the icons match the user's desktop. If the theme has no such icon, or there is no theme at all (often the case outside Linux), the fallback is QApplication::style()->standardIcon. I'm not trying to ask the shell for real per-file icons. The model only carries an index, and a fixed table is predictable. Some entries have no exact Qt counterpart. RAM drives reuse the hard-disk icon, and executables fall back to the generic file icon. Any index I don't know gets text-x-generic with SP_FileIcon, so even an unknown value shows something sensible.

The results go into a static map keyed by index, because data() runs on every paint and theme lookups aren't free. The cache assumes it is only used from the GUI thread and that QApplication already exists. Both probably hold, since the model calls it, but I should confirm. A test should check a few things. Known indices come back as non-null icons. An unknown index still gives a non-null icon. Two calls with the same index return the same cached icon. And the list model gives a decoration only for column 0, and only when imageIndex is zero or more.